Three statements in the ShowErrors form run past the project's line-length limit: the MsgBox call in Form_Load's error handler, the setSource call in setgrid, and the default file name in SaveGridAs. They are awkward to read side by side and show up when the formatter checks the file. Wrap them to fit the limit without changing what the form does.

Each of the three lines is one long statement. In Form_Load, the catch block puts the check on services_.ctx->prompt and the MsgBox call with e.what(), ui::vbExclamation and the "Show Report Errors" caption all on one line. In setgrid, setSource takes the view name, the "ReportId = ?" filter, the bound ReportId variant and the "ErrorSeverityLevel, ErrorLogId" ordering as a single line. In SaveGridAs, the conditional that picks "ErrorLog.csv" or MakeSafeName(reportName) + "_ErrorLog.csv" sits on the same line as its declaration.

I am only moving line breaks. The if body goes to its own indented line without braces. The setSource arguments continue on a second line aligned under the opening parenthesis. The conditional moves below the declaration with a continuation indent. That last one follows the style the same function already uses for the `file` declaration just below it. I am not rewording the message, changing the ordering clause or splitting anything into helpers, because this is purely a layout fix.

No logic, strings, arguments or evaluation order change, so there is nothing new for a test to check. Existing tests of the error grid and the offered save name should still pass untouched, and the file should pass the formatter cleanly. Other long lines elsewhere in the file or project may still need a look under the same limit.